The shared test helper that seeds address-book contacts always re-reads the facade's contact cache right after storing a contact. Tests for the sub-number screens need to store contacts without that refresh, to check that the screen itself reloads the cache when its mode starts. They also want a clearer helper name.

Right now `seedContact` builds an `AddressBookContact` with the given family and given names and the numbers under the mobile label. It saves the contact through `AddressBook::shared()->execute` and always calls `SXAddressBookManager::manager().getPersonInfoArray()` before returning the stored uuid. That unconditional refresh hides whether the sub-number mode re-reads the cache on its own when it starts, so a test can't store a contact behind the facade's back. I'll add a `refresh` parameter that defaults to true and skip the `getPersonInfoArray` call when it is false. I prefer that to a second helper because it keeps a single save path. I'm also renaming the helper to `storeAddressBookContact` and rewording the header comment so it mentions the sub-number screens.

Because of the default, existing callers keep the refresh. The two fixtures whose `addContact` forwards to the old name only need the rename. Other callers of `seedContact` probably exist, and I still need to search for them. A test should store a contact with refresh off, start the sub-number mode, and assert that the contact appears.